The component tests carry their own copy of theme plumbing. They build a bare look-and-feel inside a scoped helper, take snapshots themselves, and write PNG artefacts with their own file code. Now that the theme has to be installed into the look-and-feel before it paints as it does in the app, that private setup can drift from what the app and the theme tests use. I want the component tests to paint with the same theme the theme tests use and to share their snapshot and PNG helpers. I also want them to be able to check drawn text by colour, size, weight and font family, not only by counting pixels.

Today this header gives component tests a scoped class, ScopedComponentTheme, that owns a theme::AppLookAndFeel and sets it on one component for its lifetime. Next to it sit snapshotOnBackground, which calls createComponentSnapshot itself, and saveArtefact, which writes a PNG into SPANMARK_TEST_OUTPUT_DIR by hand. With the theme now embedded and installed into an AppLookAndFeel through EmbeddedTheme::installInto, a default-constructed look-and-feel is probably no longer the themed one. The benchmarks show this: they now build an EmbeddedTheme and install it before painting. So a helper that quietly constructs its own look-and-feel would paint something the app never shows.

The theme's own test helpers probably already provide what I need: a test theme object holding an installed look-and-feel, a snapshot function, a PNG writer and a PaintRecorder that logs fills and glyphs. I include that header instead of AppLookAndFeel.h and build on it rather than duplicating it. The scoped class stops owning anything. It becomes ScopedLookAndFeel, takes the component and a juce::LookAndFeel reference, sets it in the constructor and clears it in the destructor. I could have kept it owning a test theme, but taking a reference lets a fixture hold one theme and hand its lookAndFeel to whatever needs it. It also keeps the helper honest about where the theme lives.

The reference brings a lifetime edge case. The look-and-feel must outlive the scoped object, or the destructor's setLookAndFeel(nullptr) runs against a component whose look-and-feel is already gone. In the SegmentList test fixture I therefore declare the TestTheme member before the list and the scoped look-and-feel. Members are destroyed in reverse order, so the look-and-feel is cleared from the list before the theme dies.

snapshotOnBackground now takes the shared snapshot and sizes its result from the snapshot image, not from the component. It keeps the jmax(1, …) guard so an empty image still gives a valid one-pixel canvas, then fills it with palette::background and draws the snapshot at the origin. saveArtefact goes away, and callers switch to writePng with a name that has no extension, as the SegmentList tests already do.

For text I add countGlyphs over a PaintRecorder. It counts recorded glyphs whose colour equals the given 0xAARRGGBB value and whose height is approximately equal to the one asked for. Bold must match, and the typeface name must be theme::compat::monoFamilyName when mono is true and the default sans-serif name when it is false. Heights use approximatelyEqual because font heights are floats. Colour is compared exactly, since the design gives exact values. Spaces draw no glyph, so callers should count visible characters only. The doc comment says so.

The tests should then pin the design down exactly. The SegmentList row-colour test records a row's paint and looks up the gradient fill by its bounds. It checks the top, bottom, outline and bar colours for chained, standalone and negative segments, each selected and not selected. The glyph counter should back similar checks on labels, so that a wrong font family or weight fails a test instead of slipping past a pixel count.